In the history search, a "包含" (contains) text condition matches letters only in the exact case typed. Searching "ab" misses a waybill saved as "AB", and a waybill number typed as "sf12" does not find "SF123". The address book search already ignores case, so the two searches behave differently. "等于" (equals) should keep matching case exactly. Text pasted from other programs can also carry a NUL or half of a surrogate pair. Such a search should not fail with an SQL error or turn the broken half into a "?". It should search for the text as if those characters were not there.

Today a contains condition in HistoryListing is built from globPattern. It wraps the text in stars and escapes *, ? and [ by putting each in brackets. GLOB compares case-sensitively, which is why the current test expects "AB" to find only waybill 14 and "ab" only waybill 10. A likePattern built on Dialect::containsPattern already exists beside it, and I want contains to go through that LIKE path so case is folded. I'll drop globPattern entirely rather than keep two pattern builders. Equals stays the plain "field=?" comparison, so it keeps case. On SQLite, LIKE folds only ASCII letters, which covers the letter cases these tests check. On PostgreSQL, LIKE does not fold case, so that dialect's contains probably needs a case-insensitive form. I also need to check that the pair-column prefilter from GramIndex compares folded text; otherwise it would discard rows the LIKE would accept.

For pasted text, the address book index and the history listing should clean input the same way, with one shared helper. It removes control characters other than tab and line breaks, removes DEL, and removes unpaired surrogates while keeping valid pairs. I expect a NUL in a bound parameter to cause the SQL error. A lone surrogate probably becomes "?" when the text is encoded, which would then match a literal question mark.

The tests should pin down several things. Either case finds both 10 and 14. A single "B" finds every row containing b in either case. "o'b" still matches across a quote. "sf12" finds a new waybill 16 whose QT4 is "SF123". Equals with "ab" finds only 10. "张\0三" and "张三" plus a lone high surrogate find the same rows as "张三". "张\0" under equals finds the waybill saved as exactly "张". A lone low surrogate next to "c" finds 11 and not rows containing "?". I still need to check what happens when cleaning leaves the text empty.